The test-only front end can set the processor count the next engine start sees and read back the engine's state. It has no way to choose how the started engine splits its threads. The engine has a pooled split, in which part of the threads evaluate positions for the others, alongside the default split in which every thread searches. Tests and timing runs need to start either split from Python so the two can be checked and compared. This hook belongs in the test module only. The public module should not gain it.

Today the test module's only hook on the next start besides its start options is lifecycle_override_processors, and start() passes the caller's StartOptions on to lifecycle_start. I am adding a pooled field to StartOptions, with lifecycle_override_split to set it. The lifecycle keeps a pooledSplitOverride flag and copies it into options.pooled just before lifecycle_start. That leaves the Python binding as the missing piece: something a test can call before start to pick the split.

This follows the _set_test_processors pattern rather than adding a keyword to the start function. A start argument would expose the split in the public brakkamod surface, since start is one of the shared functions. The split is a test-and-timing knob, like the processor override. So it gets its own underscored function, its own parameter-name table beside PROCESSOR_PARAMS, and its own entry in FRONT_END_METHODS next to _set_test_processors. The function takes exactly one argument, pooled, by position or keyword. It is parsed through the same bindings::Signature and Arguments machinery as the other hooks.

For the value I use PyObject_IsTrue rather than demanding a bool. Callers can then pass 1 or 0, and any truthy object works. PyObject_IsTrue returns -1 when the truth test raises, and then the exception must propagate with nullptr rather than silently becoming false. Like the processor override, the setting only matters at the next engine start. A start that finds the engine already ready changes none of the options. A test should therefore set the split before the first start in its process, or before a fresh one. The header comment at the top of the file lists the test-only functions, so it needs the new one named with its purpose.

Tests should pin down several things. The function accepts pooled by position and by keyword. It rejects a missing argument or extra arguments. An object whose truth test raises surfaces that error. The public module lacks the attribute. After setting pooled and starting, _test_state should probably report live evaluation workers, and with the default split it should report none. How many it reports still needs a check against the split logic in the search control code.